Building the cluster tree stalls on anything but small meshes. The nearest-pair search, run by its rules to the letter, costs roughly quadratic queue work: a few thousand vertices take seconds and tens of thousands take minutes. Dropping cells whose leaves are all gone keeps the search fast, but wherever box distances tie, as they do on symmetric and CAD-like meshes, it produces a different stream. I want fast builds for large meshes and the exact stream for small ones, by a fixed rule so that a given mesh always encodes the same way. Callers should also be able to force either search.

Today the pair queue is a binary min-heap kept as a linked complete tree. Each `LumoClusterOctreePair` carries the distance, two node pointers, and previous, next, parent, left and right links. The nodes sit in blocks of 2^14 slots in level order, and a side array `pairDistances` holds the distances for the sifts. The encoder tracks `pairTop`, `pairLast`, `pairParent` and `noPairs`. On a 64-bit build an entry is probably around 64 bytes. A literal search of a few thousand vertices keeps hundreds of thousands of entries queued, so every level of a sift touches a cold cache line.

The real cost is algorithmic. A cell whose leaves have all been absorbed still takes part in the literal search. Its entries keep being refined down to dead leaves and only dropped there, which comes to about 0.2 n² queue operations. The fix is to prune such cells at once. That breaks exact agreement with the rules among equal distances, though, so pruning cannot simply replace the literal search. I'll make it a setting, `pairSearch` on the encoder, with three values: by size (the default), literal and pruned. By size means literal up to `lumoLiteralSearchMaxVertices` (8192) vertices, counting coincident ones, and pruned above that. The rule depends only on the mesh, so the stream stays deterministic. The build decides once, as it starts, through `prunesPairSearch()`, and stores the result in `prunePairs`. The search code then tests a node with one predicate: a leaf is searched while active, and a cell always in literal mode, or only while it still has an active leaf in pruned mode.

Since the literal path stays, and small meshes default to it, the queue itself has to get cheaper. I'm moving to an array heap indexed from 1, with children at 2k and 2k + 1. Each entry is 12 bytes: a float and two uint32 numbers that index a `pairNodes` table. Each octree node records its own `pairNumber`, which is 0 until the node is first queued, so slot 0 of the table stays unused. A sift then reads one compact array rather than the node blocks and the side array of distances. I considered keeping the block storage and only shrinking the nodes, but the links exist only to serve the linked-tree shape, and an array makes them pointless.

The tie rules have to survive unchanged, because they shape the stream. Equal distances go to the left child, the moving entry stops at a child no nearer than itself, and the last entry keeps its place during the sift. The order of the two nodes inside each entry must also be kept. `noQueuedPairs()` must return 0 for an empty vector as well as for one holding only the unused slot. `clearPairQueue()` empties the heap but keeps its storage for reuse. `releasePairStorage()` also has to forget the node numbers, since a stale `pairNumber` would point into a table that no longer matches the octree. Whether that means resetting the numbers on live nodes still needs a look.

The constructor drops the old queue members and initialises `pairSearch` to by-size and `prunePairs` to true. The header gains `<cstddef>` for `size_t`. The tests stop setting `pairTop` and instead read the queue through `pairHeap` and `pairNodes`, using `clearPairQueue()` and `noQueuedPairs()`. The benchmark gets a mode that times both searches on each mesh and reports whether their streams match.

The tests should pin down three things. The existing hand-built and random checks of the equal-distance rules must still pass against the array model. A whole literal search must match a plain model of the search rules merge for merge, on meshes full of ties. The size threshold should be checked at exactly 8192 vertices and one above, with coincident vertices counted.